Zone, door, ground-object and character models can name buffers and textures at any path, so a model file decides what the client reads from disk. Models should take their files only from the folders the client was actually given, and the start-up test-screen tests must still reach the same screens once that rule holds.

In the FakePoseAndTheLaterTestScreens test I build a State by hand and set only zone.executable_folder to the installed temp folder. Then apply_test_screens with FAKE_ZONE loads "greywood" through load_zone. That load is about to hand zone.asset_folders to ZoneMesh::load. A hand-built State probably starts with no folders, so the greywood mesh's buffers would be refused. The ServerSelect and InWorld checks would then fail for that reason and not because of the screen logic they test.

The real start-up sets the folders in model_folders. I could make apply_test_screens or load_zone work out a folder from executable_folder instead. But that would give a second place that decides the allowed set, and the construction test pins that set down on its own. So each block here adds installed / "assets" to s.zone.asset_folders, as the ZoneLoad, NewZone and player-model tests do. I add it to the "nowhere" and "../greywood" cases too. That way they still end at Login with failure_progress set because the name is bad, not because of missing folders.